In the store layer, the file's own helpers are named like the public interface and the engine's calls. FromEngine, Split and OpenFile look just like the layer's Get and Put and the engine's tome::Open. A reader cannot tell at a glance which calls stay inside the file and which cross into the engine or the public interface. The salvage and inspection tools have the same mix. File-local helpers should follow one visible naming style, set apart from public and engine names, so the code reads at a glance. Behaviour and every message stay exactly as they are.

The layer's file starts with a group of small helpers. FromEngine turns a tome::Error into the layer's Error and keeps the damage code. FromEngineStatus does the same for a tome::Status. SalvageStep builds the line that tells the user to run tome salvage. DamagedRecord and Split deal with stored values that are shorter than their index. MakeParentDirs creates the endpoint's directories, and OpenFile opens the engine with the layer's options. All of these are internal, probably inside an anonymous namespace. They are capitalised exactly like TomeDB::Get, store::New and tome::Open. In inBucket and AtomicPut, FromEngine is even passed as an argument to db->Update and db->View, where it looks like an engine symbol.

What I want is a single rule: helpers private to a file are lowerCamelCase. Public entry points and engine calls keep their PascalCase. The TomeDB methods already mix styles (getDBhandle, inBucket, nextIndex beside Get and Put), so the lower-case form already means "internal" here. I am making the free helpers match it rather than inventing a new convention. I also considered moving the helpers into a named detail namespace, but that adds qualification at every call site and tells the reader less than the case of the first letter does.

Most of the renames only lower the first letter. Split is the exception. Every call site reads auto split = Split(...). With a plain lower-case split, the variable's own name is already in scope inside its initializer, so the call would refer to the variable and fail to compile. Renaming every local variable would spread noise across Get, ForEach, AtomicPut and AtomicDelete, so I rename the function to splitStored instead. The new name also says what it splits, which the bare verb did not. DecodeStored and EncodeStored come from elsewhere and keep their names.

There are a few things to check. fromEngine is passed by name to Update and View as the error mapper, so it must stay a single, non-overloaded function for that argument to resolve. The new lower-case names must not collide with anything else visible in the file; openFile and makeParentDirs are generic enough that I want to grep for them. Only spellings change: every message text, the salvage hint, the 0750 directory mode and the timeout handling stay as they are. The public surface does not move at all. New, the TomeDB methods and getDBhandle keep their names, so no caller outside the file is affected.

The same convention goes into the companion files. In the inspection tool, quote, countBuckets, failed, printMeta, printCounts, pageType and treePageChildren become lower case. In salvage, writeBucket, writeAll, writeKept, writeLines, ruleOf, keepsBucket and pathOf change the same way. The salvage header's overview comment names its steps (findTrees, walkTrees, placeFinds, resolve, chooseCopy), so those comments must change together with the code, or the documentation will point at names that no longer exist. Any other caller of writeKept, writeLines or the step functions in other translation units needs to be found and updated in the same sweep.

Since nothing should behave differently, the test is that the whole tree builds and the existing suite passes unchanged. The useful checks are the ones that compare exact text: the damaged-record message, the salvage hint appended to a damaged read, and the tool's error lines. A stray edit to a string during the rename would show up there.